The test helper header indents its access specifiers (public, private) by two spaces inside the WorkingFolder and FileSizeLimit classes. The rest of the project's style puts them flush with the class keyword. The classes should follow that convention so the code reads consistently and the formatter stops flagging the header.

In the vorelin::test helpers, two classes use two-space-indented access labels. WorkingFolder switches the working folder to a temporary directory for one test. FileSizeLimit caps the size of files the process writes, which is how the tests simulate a full disk. Members in both classes sit at four spaces. The project's formatting convention probably wants access specifiers at column zero, matching the class line. That is likely an AccessModifierOffset setting that this header was never reformatted against. I move each public: and private: label to the left margin and leave the member indentation as it is.

This is purely whitespace. Declarations, member order, deleted copy operations and the comments all stay the same, so behaviour and ABI do not change and no test needs adjusting. The existing tests still compiling and passing is enough. Other headers in the project may share the same offset, so they still need a look for a consistent sweep.